The main search's move picker works out the exchange score of every capture before it returns the first one, even though most nodes cut off after a move or two. Quiescence already avoids that cost. The main search should get the same saving, with the move order unchanged.

Today the STAGE_LISTED step loads the captures and calls sortByScore, so each capture gets a full exchange score up front. STAGE_GOOD_CAPTURES then walks them until it reaches one scored below GOOD_CAPTURE_SCORE, and defers the rest. Quiescence instead has an inline loop. It starts each capture with orderingScoreBound, picks the leader, works out the real exchange only when that leader's bound is not exact, and drops taken moves while keeping the others in order. I'll move that loop into one shared take-the-next-good-capture routine, plus a small scoring helper, and call it from both places. That is better than copying the loop, and it keeps the tie-breaking that a stable descending sort gives. MovePicker needs an exact array for this.

The subtle part is the losing captures. They are still deferred in score order, so any capture still holding only a bound needs its exchangeScore worked out first. Then the list needs a zero end so sortByScore can run over it. The pvMove and ttMove skips stay as they are. A test should check that the picker order is identical to the old full sort, including among equal scores and among the deferred losing captures.